tsmtool reports its failures in several ways. Each error site builds its own "tsmtool: …" line, and some failures never reach the user. The settings store, the --set overrides, the command-line parser and the document controller's open and merge now report an outcome (ok, failed with a reason, or cancelled after the user was told) instead of booleans and error strings. tsmtool should take those outcomes as they come. It should print every failure in one consistent form and keep its exit codes: 2 for settings problems, 1 for read or write failures. The info report must still give the same reader result codes.

Right now the tool threads error strings by hand. PrepareSettings passes a std::string to ReadStore and ApplySettingOverride and prints "tsmtool: %s" itself. The --set check for a missing '=' prints its own "expected NAME=VALUE" line. The final WriteBinaryModel call unpacks an Outcome and prints the reason. ParseCommandLine returns a problem string. OpenModelFile and ImportModelFile return bool. The info command reads documents.LastResult() for the reader's result code. The controller's header no longer offers LastResult: the open and import calls return an Outcome, and only LastFormat stays. So this file has to change just to build. While I'm here I want one way of turning an outcome into a stderr line and an exit status, not four hand-written fprintf calls.

I'll route every failure through a shared helper in cli/ExitStatus.h. The edit and unfold commands are moving to it too. It takes an Outcome and an optional prefix, and I expect it to print the reason under the program name and return 0 or 1. PrepareSettings then reduces to checks against zero. The missing-'=' case becomes a failed Outcome with the prefix "--set " + assignment + ": ". The status is discarded there, since that path returns false and the caller maps it to 2. The helper is probably marked nodiscard, so I cast that call to void. The final write simply returns the helper's status. Usage still gets a plain string: parsed.reason() when parsing failed, otherwise whatever TakeArguments returns.

The subtle part is the info report's reader result. The controller no longer stores it, so I rebuild it from the outcome and LastFormat. Ok means 0 and failed means 1. A cancel with a nonzero format means a reader ran and refused the version, which is 3. A cancel with format 0 means the file was turned away before any reader ran, which is -1. This relies on the controller setting LastFormat only once a reader has looked at the file, and on a version refusal being a cancel rather than a failure. The header comment supports both, but I still need a look at the open pipeline to confirm them.

A failed open carries the message the window would show, but the controller hasn't shown it. So the CLI passes it to the prompt through Tell. "opened" becomes Tell(prompt, open).ok(), which also puts the message into prompt.Texts() for the info report. A cancelled open was already told, so Tell should not repeat it. The merge command's ImportModelFile gets the same treatment, returning 1 when it fails. I compute readerResult before Tell, because it depends only on the outcome and LastFormat.

The comment above LayoutOptions says CommandLine throws on an unknown option name. That no longer describes it: it probably now stops the program instead. I'll reword the comment and check CommandLine to be sure. The other callers of OpenModelFile, ImportModelFile and LastResult, such as the window code and tests, need updating elsewhere.

Tests should pin down several things. The info report should give result 0 for a good file, 1 for a file a reader can't read, 3 for a refused version, and -1 for a missing or non-model file. In each failing case the message should appear once in the messages. A --set without '=' and a --set with a bad value should each exit 2 with a single stderr line that starts with the program name and "--set NAME…:". A failing write should exit 1 with one line. A failed merge should exit 1 and show the reader's message.